The grid's column positions (the gColSpecNominal, gColSpecUpper, gColXUcl and similar fields) live today on the shared application state, next to persistent data such as monitors, option rows and view flags. They only describe how the current view lays out the grid, and they depend on which groups are shown. Column positions should belong to the editor window's layout, not to the global state. Tests and callers should then read them from the window, so that stale positions cannot outlive a view change.

Right now the import test, like the others, reads column indices such as gColSpecNominal and gColSpecUpper straight from appState(), the SharedState. The fuzz target shows how tied up this is: to get usable columns it first fills the gCap heading strings from catalogHeading, sets the view flags, and then calls ApplyViewState(s) to write positions into the same object. So derived layout data and source data sit in one struct. Anything that needs a column index has to trust that someone ran ApplyViewState recently.

I am moving the positions into a ColumnLayout value that ApplyViewState returns and the window keeps, reachable through window->columnLayout(). I considered leaving the fields on SharedState and only adding an accessor. That would keep the global mutable copy and the timing problem, so it gains nothing. ReadCsvImport and BuildImportPreview now take the layout explicitly. In the import test the view flags still come from s, since gShowProc stays on SharedState, while cell lookups go through a cols reference. Other tests need the same switch, including the member-pointer table that becomes int ColumnLayout::*. Headings compared in the view-toggle test come from limitHeading instead of the old gCap strings, and the remaining gCap uses probably need a look.

One edge case matters in this test. It takes the reference before toggleProc hides the process group and the import shows it again. The reference has to stay valid and reflect the rebuilt layout, so columnLayout() should return the window's own member and the window should update that member in place. The test still checks that import sets the upper limit, clears the other row's nominal, marks the window unsaved, writes nothing to the database, and undoes in a single step.